The client test suites lean on std::regex to check what the client writes to standard error. It is a heavy dependency for a few prefix and number checks, and matching free-text lines of unbounded length with it is costly. These checks should work without it and still reject unknown messages.

Separately, nothing pins down what happens when the response buffer fills with a single line that has no line ending. The client should drop the connection at once, for both the first line and a data line, not sit until the timeout. The malloc-message helper should also not be left defined but unused in sanitizer builds.

Today the soak test builds a std::regex from the ident plus an alternation of every message the client may print. These include the timeout, the defective-response message, the welcome, EXCLUDE and SCAN code messages with a signed number in parentheses, the per-file SCAN errors, and the read() failure. It then regex_matches each stderr line against it. The parse tests use regex_match with a capture to pull the line number out of a "src/av:N: malloc(): ..." message. With a ".*" over lines that can carry long paths or response text, and a backtracking std::regex matcher, I'd rather not depend on it. Plain string checks can do the job.

For the soak test I'll keep a list of known message starts and accept a line if it begins with the ident, ": " and one of them, using rfind at position 0. This is looser than the regex. The number inside the parentheses is no longer checked, and the SCAN case reduces to the "AV SCAN /soak/" prefix instead of the two exact endings. I accept that, because the goal is to catch stray or unknown messages, not to re-verify their wording, which the focused tests already do. For the malloc helper I need the exact shape, so I check the head prefix and read the run of digits with find_first_not_of. I require at least one digit and compare the rest to the exact tail before calling stoi. The helper's only caller appears to be compiled out under __SANITIZE_ADDRESS__, so I'll guard the helper the same way to avoid an unused-function warning.

For the buffer cases, "210 " plus AV_RESPONSE_SIZE - 4 bytes fills the buffer exactly with no CRLF. "SCAN /srv/x\t[+]0.1 " is 19 bytes, so the data line after "210 OK\r\n" also fills it exactly. Each case is followed by a stall and expects empty stderr. That pins that the client gives up on a full buffer by itself rather than reading on until the timeout message appears. The exact-fit size matters: one byte short would legitimately wait.

Both files drop the <regex> include. Other test files should still be checked for any remaining regex use.